The painting canvas currently depends on the app delegate and the main view controller. Its tests have to build a CanvoViewController just to get stroke reporting and shape answers, and they pass tools and blend modes as bare integers such as 0, 1 and EyeDropperTool. The canvas should talk to a narrow host interface that the app delegate implements. Tools and blend modes should be typed values, not raw ints. That way the canvas can be tested on its own, and a wrong tool or mode number is caught at compile time.

Today the tool identifiers are an unscoped `ToolIdentifier : int` enum inside the app delegate's header. Brush blend modes travel as plain ints: the stroke tests call `setBrushBlendMode(0)` for normal and `setBrushBlendMode(1)` for multiply. The touch tests also wire a `CanvoViewController` onto each canvas and keep it alive in a `controllers_` vector, because the canvas keeps only a plain pointer to it. All of that drags app-level code into canvas tests.

I'm moving the tool numbering into a canvas-level scoped `Tool` enum and having `CanvoAppDelegate` implement a `PaintingViewDelegate` interface. The interface covers the busy state, tool, opacity, blend mode, the smoothing and shape-recognition settings, and the stroke began/ended callbacks. Blend modes become `platform::BlendMode`. A scoped enum, rather than just relocating the old one, keeps an int from silently passing as a tool. The numbering probably has to stay the same, since it also serves `selectedFilterTool` and `filterTool`, and saved settings may rely on those numbers.

Every test that names a tool needs updating: strokes, clone, brushes and touch. Each uses `Tool::EraserTool` and the like, and the strokes and touch tests use `platform::BlendMode::Normal` or `Multiply` in place of 0 and 1. The touch fixture drops the controller setup, and its comment should say the delegate keeps the painting flag. The existing pixel expectations should still hold unchanged. For example, the multiply stroke should still give {255, 0, 255, 255} at (25, 20), and the eraser should still restore the original colour. That shows behaviour is preserved without the controller.